The main program keeps its own copy of the job's main state, resets the job by clearing three separate pieces of state by hand, and hard-codes unit numbers (closing units 5 to 98). Other program parts now need the main state, and other files repeat the same unit numbers and yes/no question loops. I want the main state owned by the job and cleared by a single job reset, the unit numbers taken from one shared place, and the "new run?" question asked the same way as the other questions. Prompts, recorded lines and output must not change.

Today this file declares a private `MainState state` in its anonymous namespace, so nothing outside it can reach that state. At the start of `velmora_9` it resets the job by assigning `state = MainState {}`, `run_vars() = RunVars {}` and `icheck() = 0`. `new_run_question` has its own endless loop: it prompts, reads a word into `state.out`, records it with the "new run enters at Z_a,A_aetc" comment, returns false on "no", prints two dash lines to the terminal and to `unit_main` on "yes", and asks again for any other answer. `end_block` writes the CPU line with `rt::write_to({unit_main, rt::unit_stdout}, ...)` and calls `rt::close_range(5, 98)` with bare numbers.

The excitation-function code and the per-energy code need fields of the main state such as `ecmm` and `out`, and they reach them through `main_state()`. A private global cannot serve them. So the state has to live with the job, and I bind `state` as a reference to `model::job_state<MainState>()`. `job_state` must hand back storage that exists before this file's static initialisation runs, probably a function-local static, and I still need to check that. The manual three-part reset then becomes `model::reset_job()`. I have to confirm that `reset_job` clears `RunVars` and `icheck` as well as the main state, or the second job in one process would start dirty.

For the question I use the shared `yes_no` with `rerun_dialogue` and not a copy of the loop. The reaction code's giant-resonance questions already move away from a private class and from their own unit constants, so one shared routine keeps the refusal and replay behaviour the same everywhere. The prompt, the format "(/a)" and the comment text must stay exactly as they are, because rerun files are replayed against them. The dash lines stay in this file and are printed only after "yes".

I replace the unit numbers with `model::unit_input` and `model::unit_main`, named as the first and last closed unit. This only keeps behaviour if those constants are 5 and 98. The reaction file's old constants had `unit_main` at 98 and `unit_rerun` at 10, but I must verify the input unit's value. `write_main_and_terminal` should write to the main file first and then the terminal, as the old `write_to` did. If the order differs, the output differs.

A test should run two jobs in one process and check that the second starts with a fresh main state, fresh run variables and a zero `icheck`. It should answer "new run?" with "yes", "no" and an invalid word, checking the re-prompt, the recorded lines and the dashes. It should check the CPU-time line and that all units from input to main are closed at the end.